Tests of a held press on a track bar depend on real time. They wait in wall-clock milliseconds for the first step, the half-second second step and the repeats. On a slow or loaded machine they can miss steps or flake. The random round-trip test even turns holds off because of this. The held-press steps should run under test control, taking no real time and giving the same count of steps on every machine.

Today the track bar takes its press steps from its own timer in real time. So pressTrack in the session loops with QElapsedTimer and QTest::qWait(1) for up to 300 ms until the value moves. A hold then does a real qWait of kSecondStepMs plus three kRepeatStepMs. The controls test uses QTRY_COMPARE with timeouts and sleeps, and the round-trip test clears e.hold because "the steps of a held press follow the clock". The bar probably already takes a replaceable Quelmar::TStepTimer through SetStepTimer; if it doesn't, that seam needs adding. I put a test-side TStepTimer in this shared helper header, rather than faking time inside the bar. Start records the wait asked for in `started` and sets a due time on a virtual clock, and Stop clears it. Advance(ms) walks the clock forward. It fires Step for each due point on the way and runs processEvents after each, as the real event loop would between timer events. Waiting reports what is pending. InstallIn hands ownership to the bar and returns a reference. That way the session can keep raw pointers, one per slider.

Edge cases: a step that restarts the timer inside Advance has to be picked up in the same call, hence the loop. Release must stop the timer so nothing waits afterwards. Tests should pin down the exact waits sequence: 10 ms, then 500, then 20s until the thumb reaches the pointer, and just 10 with Shift. They should check there is no step at 9 ms and none before 510. They should check a click leaves nothing pending. One real-timer check keeps the default path covered. Holds can then come back in the round-trip test.